The editor's windows pass values to each other through one shared string in the editor state. It carries the mode markers, the initial values and the results. So a window left without a choice can look like it chose something, and each caller must set and restore that string. Each window should take its input as arguments and give its result back. The shared state should hold only the theme folders and the media filter.

Today EtatEditeur carries valeurEchange, and it does several jobs. Ouvrir reads it in modePour to pick Circuit, Copie or Media from the "@CIRCUIT@" and "@COPIE@" markers. It also writes its result back into it. ComplementEditeur reads its starting value from it and writes the edited text into it. PPlan::selecteurParDefaut has to plant a marker and then compare against it to tell a real choice from none. All of this is implicit coupling: a stale value or a forgotten marker silently changes a window's mode or result. I'll remove the field, along with its line in the struct's comment.

The question is how each window returns its result. Ouvrir takes its Mode in the constructor and holds an optional choice. An empty QString means "Pas de fichier", and no value means nothing was chosen. That is clearer than comparing against a marker. ComplementEditeur takes its value as a constructor argument and keeps it in mValeur. ChoixFichier exposes what was clicked and the theme's folders, and leaves the state alone. Every caller has to change, and so do the tests. The recording test should check that the choice stays empty when no microphone is available, and that it holds the recorded name after saving.